The box-list form tests have fallen behind the data module. The open list they inspect is now a windowed model rather than a plain SQL query model, and the test login still uses an empty password. The tests should build and log in the way the application now does.

The listRow helper takes DM().qryOpenDs() as a QSqlQueryModel, then searches it with record().indexOf, rowCount and index(row, c).data(). BoxListForm's listed, showNewest and moveTo now hold that list as a WindowedListModel, so the accessor probably returns that type. The test should do the same and include platform/windowedlistmodel.h. I will only change the declared type, because the helper already uses only record, rowCount and index, which the windowed model appears to offer as well. I still need to check that rowCount there counts every matching row and not just the rows loaded so far. Otherwise listRow could miss a row further down the list.

The modal runner in the login path types code "0000" and an empty password. The main-window test logs in with ProgramFolderFixture::AdminPassword, so the fixture probably gives the admin a password now. I will pass that password here too, so the login succeeds and d.result() reflects an accepted login rather than a rejected one.